Under a German locale, such as LANG=de_DE.UTF-8, which Qt applies to the process, number handling goes wrong. The grid should show the values the file actually holds. It should accept a typed "0,999" as well as "0.998", including with surrounding blanks, and store them correctly. The tests that build the expected file bytes format numbers with the C library's printf. Under a comma locale they would expect "0,005" where the file holds "0.005", so they would fail or compare the wrong thing. Expectations must always use "." as the decimal point, whatever the locale.

In this test file the expected bytes of a DBF are built by hand. NumberedTable writes each record with snprintf using " %-20s%8.2f". The edit tests build replacement field values with snprintf "%*.3f", padded to the field length. Examples are the TOLC value after an append in a sorted view, the TOLB value posted when a record is left, and the two values that two processes write. All of these go through printf's %f, which takes its decimal point from the current LC_NUMERIC.

That has been harmless so far because the process ran in the C locale. A new test sets LC_ALL to de_DE.UTF-8 to check that the grid shows file values and takes comma or point input. Other library code stops using strtod, which is also locale-dependent, and moves to ReadNumberText. Once a German locale can be active in the test process, any helper that formats with %f may emit a comma. The expectations would then stop matching the file, which always holds a "." point. The locale test restores the old locale in a destructor, but I don't want these helpers to depend on that.

I will add a small helper, Fixed(v, width, decimals). It formats with std::to_chars and chars_format::fixed, which is specified to be locale-independent, and left-pads with spaces to the width. That reproduces "%*.Nf" for the widths used here. I considered wrapping each snprintf call in a temporary setlocale("C"). That is noisier, affects global state, and is easy to forget at the next call site. Hand-replacing ',' with '.' after snprintf is fragile if a locale ever adds grouping. to_chars expresses the intent directly.

There are a few edge cases. If the formatted number is longer than the width, std::max(0, …) gives zero padding instead of a negative size_t, which matches printf's behaviour of not truncating. The buffer of 64 chars is ample for values below 1 with three decimals. In NumberedTable I keep snprintf only for the " %-20s" label, which has no locale-sensitive part, and append Fixed(i / 100.0, 8, 2). The record buffer r stays 40 bytes, which now only needs to hold the label. In TwoProgramsEditTwoFieldsOfOneRecord, tolb and tolc become std::strings. WithField probably accepts a string or a char pointer, and I need to check that it still compiles with std::string arguments.

Rounding is worth a thought. to_chars with a precision rounds the exact binary value correctly, as glibc printf does, so values such as 0.005 and 0.099 at three decimals come out the same as before. 0.005 with three decimals is simply "0.005". Nothing here sits on a rounding tie at the given precision, so the existing expectations keep their bytes.

As for tests, the existing edit tests should pass unchanged in the C locale, which shows Fixed matches the old formatting. Alongside this, the new German-locale test pins the behaviour that matters. The first row shown in the grid equals what a peer reads from the file. "0,999" and "0.998" land as 0.999 and 0.998, " 2,5 " lands as 2.5, and no abort is flagged. That test lives in the other test file.